The include block and the brace initialiser in copy_file_times do not match the layout the project's formatter produces, so the file fails formatting checks and shows noise in later edits. Make the file conform to the formatter's output without changing behaviour.

Right now the file includes its own header first, then the standard headers cstdlib and string, then the system headers for stat, types, utime and wchar. In copy_file_times the __utimbuf64 aggregate is initialised on one line from st.st_atime and st.st_mtime. The formatter configuration probably groups and orders includes so that the system-style headers come before the standard C++ ones. It also probably breaks a braced initialiser that follows a struct declaration with a space across several lines. So running it rewrites both spots, and the committed file disagrees with it.

I will apply exactly what the formatter emits rather than hand-tune a nicer layout. Hand edits would just be reverted by the next format run. Include order only matters if a header depends on an earlier one. The sys headers currently come after cstdlib and string, and string has no such dependency, so moving those two is harmless. The stat, copy and utime calls stay as they are. A build plus a formatter check is enough to confirm nothing shifts.